When the program exits while background service work is still running, it waits a fixed time and then carries on stopping services. It says nothing when that wait runs out, so an exit that had to cut through stuck work cannot be told apart from a clean one. The log should say so. Tests also need a way to shorten the wait.

ExitProgram clears ServicesRunning, stops the watchdog, calls WaitForServiceWork(20000), then StopServices, CloseSequences and DestroyWindow. The result of the wait is thrown away. If the work is still running after 20 seconds, the exit goes on silently. That is the right behaviour, because exit must never hang. But the user and the log get no hint that something overran, which is unusual given the comment's own bound: two grace periods for a stop, one launch for a start or a tick. I'll check the return value, write a warning through AppendLog at LogWarning, and keep stopping services rather than waiting longer or giving up.

A test of this path can't sit through 20 seconds. So the wait becomes a file-local value that starts at 20000, and tests set it through a hook declared in app/ExitPathTestHooks.h. A zero or negative value falls back to the default, so the hook can't make the wait meaningless. A test should hold service work past a short wait, exit, and check three things: the warning is logged, the services are still stopped, and no service process is left.